espeak-ng is handed any word the program is given. It crashes on some of them: one case is a long run of letters after a full stop, which overruns one of its own buffers. It also switches language for non-Russian letters and spells out words with no vowel. Only real Russian words, of bounded length and with sensible hyphens, should reach espeak-ng. Words that are refused should simply get no phonemes and no rhyme key.

Right now the only filter is IsCyrillicWord, which sits in the anonymous namespace and is used only by RhymeKeyFromPhonemes. By then the phonemes have already been produced, so it guards the key, not the library. PhonemesOf probably passes whatever it gets straight to espeak-ng. The filter is also loose. It skips '-' wherever it appears, so "-то", "кое-" and "кое--как" pass. It has no length bound. It tests the raw byte against kCapitalA and the two Yo letters rather than asking whether the byte is a Russian letter. I'll replace it with one public predicate that the header declares. PhonemesOf can then call it as the single entry to espeak-ng and return "" on refusal, and the rhyme-key code uses the same test, so the two cannot drift apart.

The rule: each character is lowered with LowerLetter and must be a small Russian letter or kSmallYo. A hyphen counts only right after a letter, and the word must end on a letter. At least one letter must be a vowel. There can be at most kMaxPhonemisedLetters letters (40), and hyphens do not count toward that. Refusing at 41 letters is a guess at a safe bound for the overrun; the full-stop case is refused anyway, because '.' is not a letter. The test should pin both sides of the limit: a hyphenated word of forty letters passes and forty-one letters fails. It should cover the "а." plus a long run of б, the bad hyphen forms, a word with no vowel, and capitals such as ЁЖ. For every one of these it should check that PhonemesOf and RhymeKeysOf agree with the predicate.